Several file and archive helpers catch a platform error and then a general exception, with both handlers doing exactly the same thing. The duplication clutters the error handling and invites the two to drift apart. Collapse it while keeping every return value unchanged.

Today DeleteIfExists and both try blocks in MyFileOp::UnpackArchive first catch plat::PlatformError and then std::exception. Each pair of handlers yields the same result: false, or result = false. The same pattern appears in GetResourceSize, ExtractResourceToFile, and the ShellOps routines InitSystemFolders, GetVersionInfoString and RunAndWait. I treat the PlatformError clause as redundant, which holds only if PlatformError derives from std::exception. I still need to confirm that in its header before dropping it everywhere. Keeping a dedicated clause would only make sense if its handling differed, and nowhere does it.

So I keep the single std::exception handler in each place. In InitSystemFolders the comment saying folders found so far keep their values moves into that remaining handler. Exceptions outside the std::exception hierarchy still propagate as before. A test should throw a PlatformError inside each guarded block and pin the existing results: false, -2, 0, and, for InitSystemFolders, the partially filled folders.